On the foundation page, a cap or footing shape that the structure refuses can still reach Calculate. It may be left behind by a type switch or a count change on the body page, or it may come from a stored file. Calculate should reject it the same way the shape combo does when the user picks it by hand. It should name the problem in the structure's own words and focus the combo.

Today `RelationBroken` reads each related field through `form.FieldValue`. That only yields numbers for edits, so a relation cannot look at a drop-down's choice. `RelationMessage` only fills the `%1`-style placeholders of a fixed message, so a refusal like "柱式桥墩不适合使用U型!" cannot be worded per case. I need two things. When an id names a `QComboBox`, the relation should get its `currentIndex`. When the relation carries a `describe` callback, the message should come from it.

A hidden combo, or one with no item chosen (index below zero), should make the relation not apply. That matches how unreadable fields already return false. Visibility is checked relative to the form, using `isVisibleTo`, so the check works even when the form itself is not on screen. Focus should still land on the combo. The foundation page can then declare its shape check as an ordinary relation over 1208 and 1209. A test should pin down several things: the combo's index reaches the check, the custom message text comes back, the focus id is the combo, and hiding the combo silences the relation.